Call sites still pass a bare literal 0 wherever "no data buffer" is meant in a BUFFER_HANDLE parameter. The drive-side SAS bring-up does this for its TEST UNIT READY and START STOP UNIT commands. Buffer handles, CPU addresses and PCI addresses are being pulled apart into separate types across the firmware, and a raw 0 hides the intent and may not keep converting cleanly. Every no-data command should name the empty handle explicitly and behave exactly as it does now.

In InitDriveSideSAS, the testUnitReady lambda sends a zeroed CDB through bSendSCSICommandAndWait with FALSE for direction, 0 for length, and 0 for the buffer. That happens once, then up to three more times after a 10 ms delay while the first pass sees check condition with unit attention (status 2, key 6). If the drive reports not ready with ASC 0x04 and ASCQ other than 1, it sends a START STOP UNIT CDB with the same pattern. In every case the buffer argument is a plain integer 0 passed to a BUFFER_HANDLE parameter.

Elsewhere in this round of work, handles are being separated from CPU and PCI addresses. The chain-buffer math moves to CPU_ADDRESS, pointers come from pBufferHandleToPointer, and dBufferHandleToPciAddress results are now explicitly narrowed to 32 bits. Other callers are moving from 0 to NULL_BUFFER_HANDLE: the QLogic drive-command helpers, the host LUN table allocation, and the SATA identify page initializer. If BUFFER_HANDLE is becoming a stronger type, a literal 0 may stop converting, and it never said "no buffer" clearly anyway. I'll pass NULL_BUFFER_HANDLE at all three call sites rather than casting 0. A cast would hide the meaning again and tie the call sites to the handle's representation.

Behaviour should not change. bSendSCSICommandAndWait only builds a segment when dThisLength is non-zero, and the length passed here is 0, so the handle is probably never dereferenced. I still need to check that NULL_BUFFER_HANDLE actually equals the old 0, or that nothing compares against 0. A test should pin that TUR retries, the start-unit path, and fReady/fValid outcomes are identical with a mocked drive returning unit attention and not-ready sense.